Today a picture fetch in the run can hang for as long as the transfer takes: nothing limits it, and nobody sees that it is stalled. Pictures fetched ahead for an article stay queued after the run is done with that article, and they still use the fetch window and the byte budget. Once the user asks the run to stop, new fetches keep going out. The run should let a picture fetch give up after a set time and count it as timed out. It should show how long a transfer has been waited for. It should drop an article's leftover pictures, and it should start nothing new after a stop.

At present LookAhead::take hurries the item's ticket and then loops on m_fetcher.poll in 100 ms slices, calling settle and launch until the item arrives. It has no deadline and gives the caller no signal while it waits. Items expected as pictures are removed only by forgetBefore, which works by row, so the pictures of an article the run has left stay in m_items. They can still be started and still hold their share of m_waitingBytes. launch also ignores the fetcher's stop state.

I will give take two optional extras, a Waiting callback and a giveUpAt time point, and default both in the header so that callers stay as they are. On each pass of the loop, if a deadline is set and has passed, I drop the item, call launch so that its slot goes to another fetch, and return an Arrival whose result carries platform::kTransferTimedOut and a description. Otherwise I cut the poll slice down to the time left, rounded up with ceil so that the slice never becomes zero while time remains. After each pass, if the item is still missing, I call the callback with the time waited since take hurried the item's ticket. PageFetcher turns that into whole seconds for transferWaiting and clears the display afterwards. Pictures are the intended use of the deadline, so fetchPicture passes it on and fetchPage does not.

forgetPicturesOf goes through m_items and keeps the next iterator before calling drop, because drop probably erases the element. It matches on the Picture kind and on the new Expected::from field, then calls launch once at the end. launch returns at once when stopped() is true, so nothing new starts. Items already started still settle through poll, and the fetcher presumably ends them as stopped.

Tests should pin down several things. A picture whose deadline has passed comes back with kTransferTimedOut, its bytes no longer count against the budget, and the freed window slot lets another item start. A deadline that is already past returns without polling. Waiting is called while the fetch is pending and not after it arrives. forgetPicturesOf removes only the pictures of that article and leaves its pages and other articles' pictures in place. After a stop, launch starts no new tickets.